Starting a fixed-cell inplace editor asks the program whether the cell is fixed, and the program's handler may free the grid. The grid then goes on and touches freed memory. The editor start should stop quietly if the grid has gone. Otherwise the program crashes when it frees the grid from that handler.

Today ShowFixedInplaceEdit evaluates IsFixed(ACol, ARow) first and only then checks the raw fixed column and row counts. After that it throws EKitGridError for a non-fixed cell or reads FFilterEdit and goes on to StartFixedCellEdit. IsFixed is the program's answer through a handler, and that handler may free the grid, so everything after the call can run on a dead object. I place a TComponentGuard on the grid before asking. I reorder the condition so the cheap RawFixedCols/RawFixedRows tests come first, which means IsFixed is consulted only when neither count already settles it. I return silently if the guard reports the grid gone. Throwing in that case would be wrong, because the caller did nothing invalid.

The same pattern is going into the other IsFixed callers: the popup toolbar, navigation, painting, mouse handling and SelectCell. A test should have the IsFixed handler free the grid and then check that ShowFixedInplaceEdit returns without throwing or touching the grid. It should also check that a genuinely non-fixed cell still raises the error.